A run that is killed can leave a cover table's CDX index unsound. Today that index is judged and dropped only while the table itself is being restored. That check runs for every restore, even when nobody opens the table for its index. It also judges the index against the record count read before the table was mended. Wanted: whenever a cover table is opened for its ISBN order, an unsound index is found and dropped first, and the table is then used with a fresh index. A run that shares the table with other programs still must not judge it.

Right now `restore_cover_table` does two jobs. It calls `inspect_table` once. If the table needs rebuilding it returns through `make_anew`. Otherwise, when the run holds the table alone (not shared, or `held_by_nobody`) and the health kind is a plain table, it calls `drop_broken_index` with `health.records`. It then mends the table if it needed repair or if the index was dropped. Two things bother me here. First, the record count comes from before any mending, so the index is weighed against a table that may change a moment later. Second, every caller of `restore_cover_table` pays for and risks an index judgement. Probably some of those callers never open the index at all.

I want `restore_cover_table` to restore only the table: rebuild it, or mend it when `needs_repair` says so. The index check moves into a small helper, `drop_unsound_index`, which `open_keyed_table` calls right after the restore and before `open_pool_table`. The helper inspects the table again, so it sees the restored state and its real record count. It keeps the same guard, returning early when the table is shared and someone else holds it, because another program may be writing the index pages. It only acts on `Kind::table`. When it drops the index it calls `mend_table` so the header's index flag goes too, and then the existing open path recreates the CDX. I still need to look at whether any other caller relied on `restore_cover_table` dropping indexes. The header comment for `open_keyed_table` should now say that it checks and drops the CDX, and the one for `restore_cover_table` may need a look as well.

Tests should pin down four things. A torn CDX next to a sound table is dropped and rebuilt when the table is opened through `open_keyed_table`. A table that needs repair and also has a broken index ends up with a sound index matched to the mended records. `restore_cover_table` alone leaves the index file in place. A shared open while another holder is present does not touch the index.